The laptop-screen layout test checks the stepped planetary finder and the stepped design window only in the default language, and only with the finder's result list empty. German and Chinese labels are longer or shaped differently, and a filled list has lines wider than its view, so layout faults in those cases go unnoticed. The layout check should also catch edits and choice lists too narrow for their text, labels pushed off the row of the edit they name, and list lines that are cut with no way to scroll to them.

Right now the stepped-windows test builds a `tSpgsDesign` by hand from literal numbers and a local degree constant. It then checks `SPGSFinderForm` and a `TSpgs` once each, under the fixed names "TSPGSFinderForm" and "TSpgs". Nothing runs a search first, so `MyListBox` is empty. Nothing switches language either, so only the default texts are measured. The companion test for the stepped windows already has its own nine-set search and its own reference design. So the same setup lives in two places, and this test exercises less than that one does.

I want to share that setup instead of copying it again. The search moves into a support helper, `SearchNineSteppedSets`, and the reference design into another, `ReferenceSpgsDesign`. Both tests include them. Here I run the search on the global finder and assert that the list has at least one line before checking anything. If the search turns up nothing, the test then fails loudly instead of quietly checking an empty list. Then, for English, Deutsch and Chinese, I call `SetLanguage` on both windows and run `Expect` under a name that carries the language, so a failure says which language broke. I could rebuild the windows for each language, but switching in place is what a user does. It also tests that relayout after a switch is correct, not just the first layout. Neither the numbers header nor the two spgs design/search headers are needed here any more once the helpers own that work.

The check itself needs to learn new faults, and each needs a case in the `LayoutCheck` table. I add small builders to keep the cases short. One puts a label and a field in a grid row at a fixed width with a stretch column after it. Another makes a named line edit, another a named combo box, and a last one makes a 120 px list widget with one over-long line and a chosen horizontal scroll-bar policy. For each fault I pair a passing case with a failing one. An edit 140 px wide holding -8888.888888 must pass, and the same edit at 40 px must be reported with its name, class and text. A combo box at 60 px holding a long profile text must be reported the same way.

Two more cases cover the harder faults. In a grid row, a label without a buddy, aligned to the top, sits beside an edit aligned to the bottom. A 120 px tall widget after them stretches the row. The label no longer stands by its edit and must be named. A list whose line is wider than its view is fine when the horizontal bar can appear (ScrollBarAsNeeded). With ScrollBarAlwaysOff the line is cut for good, and that must be reported. Fonts differ between platforms, so I keep the widths far from the edge: 140 against 40 for a twelve-character number.

I also tighten the final assertion. Before, it only required that some fault was found and that the first one matched. Now it requires exactly one fault, and prints them all if not. That way the new rules cannot hide extra false alarms in the older cases. For example, the label-pushed-up case must not also flag the edit or the filler widget. If a case now raises two faults, either the case or the rule needs fixing.

The checker in the layout-check support code still needs the matching rules. Those are text width against content width for line edits and the current combo item, label against edit row placement in grids, and list content width against scroll policy. Their exact messages must contain the object name, class and quoted text the cases expect.